This tool checks file extensions in more than one place by comparing the result of FileExtension against a lowercase and an uppercase literal, once for the .uni log test and once for .lt1 images. The duplicated comparisons should be consolidated so the two checks cannot drift apart.

At the moment IsUni calls FileExtension and compares the result to "uni" or "UNI". OpenImage makes its own FileExtension call and compares against "lt1" or "LT1". Only these two spellings are accepted in each case, so a mixed-case name like ".Uni" or ".Lt1" matches neither. I want to keep that behaviour exactly as it is and not quietly make the match fully case-insensitive. The plan is to use one helper, HasExtension(path, lower, upper), at both call sites. IsUni then becomes a single trivial line, so I'll remove it and call the helper directly in main.

I need to confirm that HasExtension exists somewhere reachable, or add it to a shared header, and that it is built on FileExtension so the rules for dots and paths stay the same. After that change OpenImage has no further use for its local extension variable. A test should check that "x.uni" and "x.UNI" are detected as uni, that "x.Uni" and "x.txt" are not, and that ".lt1"/".LT1" paths open as LT1edit while every other path falls back to Tunercat.